A preview label's caption can be measured one way and drawn another. The size reported for autosizing and wrapping is worked out without the right-to-left reading the printed slip uses, while painting applies it. So a label can be sized for lines that break differently from what it then shows, and the preview stops matching the printed slip. Measuring and drawing should follow one set of slip text rules: line breaks, "&" mnemonics, absolute alignment, right-to-left reading and wrapping. Other slip items should be able to reuse those rules instead of each keeping its own copy.

Right now `PreviewLabel` keeps the slip text rules to itself. `displayText()` turns CR LF, and any lone CR, into a line feed. `textFlags()` builds Qt flags: absolute alignment, top alignment, shown mnemonics, and optionally word wrap. `captionExtent()` measures with `QFontMetricsF::boundingRect`, using a width limit of 1.0e6 when not wrapping, and gives an empty caption one line of height. `paintEvent()` sets the painter to `Qt::RightToLeft` before `drawText`. The measuring path never sets that direction. That gap is the problem: the size used for autosizing and wrapping comes from a left-to-right layout, and the drawing comes from a right-to-left one. Bidi runs and wrap points can land differently, so the box no longer fits what is painted.

I could set the direction on the font metrics path too. But the flags, the newline normalisation and the direction would still be spread across two methods of one widget, and any other item that draws slip text would have to copy them. I'd rather put the rules in one place, a small sliptext unit with one call that measures and one that draws, taking a font, the caption, an alignment and a wrap setting. The label then only maps its own alignment onto a `SlipAlign` through `slipAlign()`, and the header forward-declares that enum in place of the two old private helpers. I expect the newline normalisation and the empty-caption height to move into the helper. That needs checking when I write it, because the label will hand over `mCaption` raw.

The cases to look after: the wrap width in twips is converted to pixels, and a negative value now means "don't wrap" rather than the old 1.0e6 limit, so the helper has to treat negative as unbounded. An empty caption must still measure one line high. In `paintEvent` I can test `mCaption.isEmpty()` directly, because normalising line breaks never changes whether a string is empty. "&&" must still show a single ampersand, and a lone "&" must still underline the next letter. Painting keeps using the twips-derived box so lines wrap where they were measured. The background fill and pen colour stay in the label.

A test should measure a label whose caption mixes right-to-left and left-to-right text, then check that wrapping breaks at the same places when drawn as when measured, for example by comparing the line count with the measured height. It should also check that an empty caption measures one line, that CR LF and a lone CR each count as one break, that right and centre alignment stay absolute under right-to-left reading, and that an unwrapped caption measures no wider than its longest line.